Hostile or oversized images still cost too much to load. Today there is one 64-megapixel area cap for every format, so a PNG or a GIF frame can make us allocate far more than any texture needs. A progressive JPEG whose header claims a huge size can demand tens of megabytes of coefficients before anything fails. Large JPEGs are decoded at full size only to be shrunk. I want per-format limits, memory growth bounded by the texture, no file handles or decoder state left behind on success or failure, and downscaled JPEG textures that still match a full decode.

At present the tests pin a single area rule: both sides may be up to 16384, and 8193 by 8192, just past 64 megapixels, is refused whatever the format. A PNG of that shape is the case the suite uses. That one number fits JPEG, where the decoder can work in strips, but for a PNG or a GIF frame the decoded pixels probably all live in memory at once, so 64 megapixels means hundreds of megabytes of RGBA before we shrink to the texture. The limit has to depend on how each format is decoded. I'll set 8 megapixels for PNG, 64 for JPEG, and 4 for a GIF's frame. For GIF it is the frame that matters, not the logical screen, since only the frame is decoded.

The test of declared sizes should state each limit exactly at its edge. For PNG, 4096 by 2048 loads and 4097 by 2048 does not. For a GIF, a 2048 by 2048 frame loads and 2049 by 2048 does not. For JPEG, the committed 16384 by 4096 fixture loads, and the same bytes with a frame header claiming 16384 by 4097 are refused. To get that last file I patch the height and width in the first SOF0, SOF1 or SOF2 segment, found by walking marker lengths. The data after the header stays the same, which is how a hostile file would look. The side limits of 16384 stay as they are.

Memory is the second concern. A progressive JPEG has to hold its whole coefficient array until the last scan. A header claiming 4096 by 4096 would make libjpeg allocate about 50 MB even though the data only covers 64 by 64. The decoder probably needs to cap what libjpeg may allocate. I'll keep the cap tight enough that a 1024-square progressive file still loads and the 4096 one fails. The 4096 one is refused, but its size has already been read from the header, so the texture width and height of 512 are still written. The truncated PNG behaves the same way, failing with 256. The truncated GIF fails when opened and writes nothing. Each case should check that peak resident growth stays under 128 MB. It should also count the entries in /proc/self/fd before and after, to catch a FILE or decoder struct left open on an error path. Those paths are probably setjmp/longjmp in libjpeg and early returns in giflib, and each still needs a look.

Third, large JPEGs should use libjpeg's scale_num/8 decoding. That means picking the smallest scale whose output still covers the requested texture size, rather than decoding everything and resampling. The risk is that the result drifts from what the full decode would give. So the test decodes through the media layer at natural size, stores that losslessly as a PNG (flipped, because the layer's rows are bottom first), and resamples it through the same path. It then compares that against the scaled JPEG draw. A mean difference under 1 and a worst difference of at most 12 leaves room for IDCT scaling differences while still catching off-by-one scales or channel mistakes.

The scale cases need to cover 2/8 and 4/8 through 7/8. They include a square image whose target equals the 2/8 output exactly, greyscale, CMYK with the Adobe marker, and progressive. CMYK matters because the scaled path must still invert and convert the colours the same way. The fixtures are generated with libjpeg at quality 90 from a smooth function with some detail, so the compression artefacts look like a photo's.

Finally the test file needs dirent, jpeglib, cmath, algorithm and functional. The old 8193 by 8192 PNG case goes away, replaced by the tighter per-format edges.